When a new season file is made where an old one's journal was left behind, and that file has since been moved rather than deleted, the journal is deleted. It may be the only way to repair the moved file, so this loses data. The journal should be kept aside under a name that says whose it is, as a log or index left there already is. If anything beside the path cannot be moved aside, nothing should be left half-moved. The user should be told which file is in the way, why, and what to do. The notice of kept files should also be easier to read.

Right now, when `ReplacementGuard` finds no file at the path, it treats a journal beside that path as belonging to nobody and removes it with `QFile::remove`. It throws 1902 only if the removal fails. A write-ahead log and its index go through `setAside`. That function loops on `SetAsideName` until it finds a free name, with no upper bound, then calls `QFile::rename`. It throws 1902 with 2410 on failure and records the result in `g_setAside`.

The assumption that a journal with no file belongs to nobody is wrong. A killed writer's hot journal whose file was renamed or moved to another folder is exactly the data needed to roll that file back. Deleting it leaves the moved file corrupt for good. So the journal has to be handled like the log and index. It gets kept under a telling name, and the name should make clear that it belongs to a moved season file, not to another program. `SetAsideFile` gets a `Whose` member, and `SetAsideName` takes it to choose the suffix.

`QFile::rename` is also the wrong tool. When a plain rename fails, Qt may fall back to copying and removing. The header now promises "a rename only, never copied". I will use `RenameWithoutReplacing` from fileplace.h and read errno after it fails. An `EEXIST` means another file took the name in the meantime, so I try the next name. Any other errno is a refusal. I cap the tries at 100 so the loop cannot run forever, and return `EEXIST` if every name is taken. `moveAside` returns the errno and fills `kept` only on success, which lets the caller decide what to do.

Partial failure needs care. If the journal and log are moved but the index refuses, moving on would leave a path whose companions are scattered. So `moveAsideWhatIsBeside` holds the moves in a local list and, on refusal, renames them back in reverse order. Anything that cannot go back is recorded, so the user still learns where it is. The files are only recorded in `g_setAside` once all of them are through. The error text is 1907 for a journal and 1906 for a log or index. It gets the path, the file, `strerror` of the errno and the folder, and 1908 is appended only when everything was put back unchanged. All three files share one timestamp so they can be matched.

`SetAsideNotice` used to print one line per file with both full paths. Now it groups the files by folder under 2411, lists file names only, and then explains whose they are: 2412 for another program's files, 2413 for a moved file's. It returns an empty string when there is nothing to report. The header comment on `ReplacementGuard` and on `SetAsideFile` has to change to match. The season-file code that calls the guard should probably also use the same rename helper and show the guard's message.

For tests, the left-journal test should check that the journal is gone from beside the path. It should also check that `TakeSetAsideFiles` returns exactly one entry whose original is `JournalPath(gone)` and whose kept copy exists. The log test should check that the notice has each kept file name and the 2412 text. A new test should move the season file elsewhere and make a new one in its place. It should then confirm the journal is kept byte for byte and never played into the new file. Finally, it should put the journal back beside the moved file and confirm that file is repaired. Fault injection on a refused rename should show the rollback and the message. While I'm there, two long lines in `indexes` and `dropColumn` get reflowed.